Loading a Photoshop picture (including the fallback to the compressed .fcc and packed .fll forms) reports failure by throwing. A missing file and an unreadable file both come out as the same "Cannot open file" error, and a damaged file throws a different exception type. Callers cannot tell a missing file from a damaged or too-large one without catching several types. The loader should return its outcome as a value that says why it failed and which file it was about, and it should leave the caller's picture untouched on failure. The tests need to check for this.

Today `LoadPsdPicture` returns nothing and signals every problem by throwing. If no candidate file exists, or the file cannot be opened, or `PsdBytes::ReadFailure` escapes during the read, it throws `EFOpenError` with the text "Cannot open file" and the requested name. If a .fll does not unpack, or a .fcc does not decompress, or the PSD data is malformed, it throws `EInvalidGraphic`. The tests mirror this. Most calls are bare statements that assume success, and the failure cases use `EXPECT_THROW` with one of those two types.

The loader is moving to a `TFileResult<>` return that carries a `TFileFault` cause and the path. Nearly every test in this file has to follow. The bare calls are the ones that worry me most. Once failure no longer throws, a call that silently fails leaves the bitmap as it was. In `ReadsEachKindAndFallsBackInOrder` the same `b` is reloaded several times, so a failed load could still pass a later `SamePicture` check against a picture loaded earlier. I wrap every success path in `ASSERT_TRUE`, so a failed load stops the test at the point where it failed.

For the failures I check the cause, not just falsity, because telling causes apart is the whole point. When `none.psd` and its fallbacks are all missing, the cause must be `NoSuchFile`. The path must be exactly `dir / "none.psd"`, the name that was asked for, not one of the fallback candidates the loader tried. For the four undecodable compressed or packed files, the cause must be `Damaged`. I fold those into a loop with the name streamed into each assertion so a failure still says which file it was. The test that truncates a PSD with a huge layer block by one byte should also come back as `Damaged`. That presumes the shortened file reaches the reader as a malformed-graphic error rather than a `PsdBytes::ReadFailure`, which the new code maps to `CannotRead`. That is probably true given that it throws `EInvalidGraphic` today, but if it fails I'll look there first.

I keep the checks that a failed load leaves the bitmap alone: `SamePicture(b, before)`, `SamePicture(b, picture)` after the truncation, and the 2×2 fill of 77 after the bad files. Returning early from inside the try must not change that. The decode paths already wrote into `bitmap` only on success, and the tests are what pin this down.

I considered keeping exceptions and only splitting `EFOpenError` into finer types. That still forces every caller to know a set of exception classes, and it matches neither the `ReadFileBuffer` result the loader already gets back nor the way the Lead and picture-file loaders are moving to `TFileResult`. Those tests change alongside this one, along with the direct `LoadPsdPicture` calls in the picture-file tests. Any other call sites that relied on the throw also need a look, since ignoring the return value now hides failures.

The tests should pin down four things. Success is reported on every good load. A missing file gives `NoSuchFile` with the requested path. Undecodable or truncated content gives `Damaged`. A failed load never touches the caller's bitmap. I don't assert on message text here, because the causes are what callers will branch on.